When a script names a path that cannot be written, the failure message should name the part that really fails, as SAVEAS describes it: a missing drive comes before a missing folder, a path that names a folder or a drive root is reported as a folder, and an absent UNC share is named. The picture command and SAVEAS should cover drive-relative paths (D:p.png), paths under a missing drive, bare drive roots, and UNC shares.

The existing cases in ScriptsDrawAndNameTheLineThatFailed already cover a picture in a missing folder on C: and a picture at the root of a missing drive D:. Both give "no picture:" with a reason. A drive-relative name like D:p.png, or D:\sub\p.png where both the drive and the folder are missing, probably falls through to the folder check. It would then blame the folder and not the drive. The drive check has to come first and has to accept a path without a backslash after the colon. SAVEAS needs the same order. It must also see that C:\Drawings and the bare root C:\ are folders and not files, and it must give "there is no share \\server\share" for a UNC target.

I would put this path checking in one place that both picture and SAVEAS use, so they cannot disagree. That code is in other files and still needs a look. The tests should fix the exact message text and the script line each failure is reported on: line 3 for picture, line 1 for SAVEAS. They sit next to the existing drive and folder cases.